The history comments written by block operations, such as trim, crop, block change and smoothing, report case numbers off by one. They log the zero-based stored indices, while the window and the cases line count cases from one. The logged ranges should use the same one-based numbering the user sees, so the log matches the display.

Right now the comment builders write the stored block bounds directly. A block whose BeginBlock is 120 and EndBlock is 340 is logged as "from 120 to 340". The trim within a block says "from 400 to 600". The crop says "cases 201 to 300". The stats report says "begin at:150". The display and the report's "Cases101 to200" line number cases from one, so every logged range comes out one lower than what the user selected on screen. The fix is to add one to both ends when formatting the text. The stored values stay as they are: the BeginBlock and EndBlock checks in the block-edit test still expect 120 and 340, and GetDatum indexing does not change.

I am shifting only the displayed numbers, not the internal indexing. Rebasing the indexing would ripple through data access and scripts. The length does not change, because both ends move: the stats line still reads N = 50. Every place that logs a case range has to change together, or the history will mix the two numberings. Those places are probably the trim, block change, smooth, crop and basic-stats report paths. The tests should pin the exact one-based text and confirm that the stored bounds are unchanged.